The path quoting code decides by itself which characters of a decoded path stand for raw non-UTF-8 bytes, repeating the U+DC80..U+DCFF range and offset that the path text module owns. The two should not drift apart. Quoting should ask the path text module instead, so a change to the escaping scheme cannot leave quoted output wrong.

Today quotedPath checks each character with its own test, u >= 0xDC80 && u <= 0xDCFF, and recovers the byte as u - 0xDC00. A comment points to pathtext.h for the scheme. The path text module already has isEscapedByte and kEscapeBase, which pathToQt and qtToPath probably use. That gives two copies of one convention. I will add a small public helper there, escapedByteOf(QChar), which returns the byte a character stands for, or -1 when it is not an escaped one. quotedPath will call it and test rawByte >= 0. I prefer this to exposing isEscapedByte and kEscapeBase in the header, because the caller only needs the byte and not the encoding details.

The behaviour has to stay the same. Control characters below 0x20 and 0x7F still print as their own value. Escaped characters print as their original byte in three-digit octal, and both cases set needsQuotes. A test should pin down that a name with a CP1251 byte quotes to the same octal escape as before. It should also check that a genuine non-escaped character near that range is not treated as a byte.